The EDID Details window shows a long tree of decoded fields, and there is no way to search it. Finding a particular field or value means scrolling and expanding by hand. Users want to type text and jump to a matching row, then press Enter to step on to later matches.

Today the window holds a problem label above a QTreeWidget, and rows are kept in step with the pane through syncLines. The only way to reach a row is to browse for it. I'll put a line edit between the label and the tree and add a findRow(bool next) method. Editing the text calls findRow(false), which keeps the current row if it still matches, so narrowing the query doesn't jump away. Return calls findRow(true), which starts at the row after the selected one.

I'll collect every row with QTreeWidgetItemIterator, which includes collapsed children. Then I rotate the list so it starts at the current row, or just past it, and the search wraps around. With no current row it starts at the top. Matching is case-insensitive on the label and value columns. Empty text does nothing. The match becomes the current item and is scrolled to, and that probably drives markSelectedBytes through the existing selection hookup. A test should cover wrapping, stepping with Enter, and matching in collapsed rows.